The Lucent and Rockwell flash-protocol test suites each carry their own copy of the same scaffolding. Each makes the test folder the working folder and writes a sample fw.hex. Each builds a simulated device from a list of settings, runs the protocol while recording events and timing, and renders event numbers as runs like "5 13*64 9 6*32 9". The copies can drift apart, and adding a test suite for another protocol means copying them a third time. The suites should share one harness, and their tests should behave exactly as they do now.

Today LucFlshTest and RockFlshTest both derive from SimFixture. Each declares its own Settings typedef, a joined() helper that concatenates lines, and an identical eventRuns(). Each also repeats the same SetUp/TearDown with a ScopedChdir, a writeFirmware that stores m_firmware and writes fw.hex, and the same device-building loop. That loop calls sim_ApplySetting for each pair, then m_ports.add, then checks with EXPECT_NE. The run wrapper is duplicated as well. It makes an EventRecorder with an optional stopAt, counts open descriptors, reads os_ClockMs, and calls LucFlsh_Program (or the Rockwell equivalent) with the same long argument list. The only real differences are the loader image each suite writes, the first setting (lucentloader 4.4 versus rockwellloader announce), the echo default, the preset version text, and which protocol function gets called.

I'll put the shared parts in the flash-run support header, beside the existing EventRecorder and openFdCount. I'm adding a FlashFixture derived from SimFixture. It owns the chdir, fw.hex, the last device, the recorder, the stop settings, and the baud, highest-address, version, fd-count and timing members. It also gets addLoaderDevice, which applies settings in order and returns the config, and runProtocol, which takes a FlashProtocolFn. Passing a function pointer fits because the protocols share one signature. A template or a virtual hook would be heavier for the same result. addLoaderDevice returns the SimDeviceConfig, so each suite can pull out its own pLucent or pRockwell. The suite-specific first setting is prepended by the wrapper (addLucent, addRockwell), so the ordering stays exactly as before. joined becomes joinedLines, and the Settings typedef becomes SimSettings in the shared header, so the names in the suites need updating.

Some behaviour has to carry over exactly. The fixture's SetUp still writes the default firmware from sim_MakeIntelHex(0x4000, 480, 16, 11). Subclasses call FlashFixture::SetUp before adding their loader file. Rockwell presets m_szVersion to "-" in its own SetUp. The fixture defaults it to empty, so that preset has to stay in the subclass. The stop only arms when m_nStopEvent > 0, and m_nElapsedMs is measured around the protocol call alone. I'm also adding an expectReleased helper. It waits up to 2000 ms for the device transcript to log "host closed the port", checks that the descriptor count matches the count at run start, and checks that the port reopens. That captures the post-run checks in one place. The header now needs FlashInfo.h for flsh_kVersionSize and FlashProtocolFn, plus SimFixture.h, memory and utility, and the .cpp needs SimHexImage.h.

No new behaviour needs pinning. The existing Lucent and Rockwell suites are the test, so their event-run strings, transcripts and result codes should pass unchanged against the shared fixture. I still need to look at the remaining suite bodies, to find any call sites of the old joined() and any leftover member declarations that would now shadow the fixture's.